In a data-bound line edit, choosing Paste from the right-click menu while the dataset is only browsing does not behave like typing or Ctrl+V. Typed changes put the dataset into the edit state first and then apply to the value as stored now. A change from the menu should work the same way. If starting the edit brings a different stored value, the paste should be dropped and the fresh value shown. If the edit is refused, the paste should also be dropped. Otherwise menu edits can be lost or can overwrite newer data.

Today TDBEdit overrides contextMenuEvent for a browsing edit. It blocks signals, calls QLineEdit::contextMenuEvent, compares the text before and after, and replays the result once BeginEdit succeeds. That only works if the chosen action has already run by the time the base call returns. The test I want relies on the opposite: after sending the QContextMenuEvent, the menu is still the active popup, and the action is triggered later. So the override probably compares unchanged text and returns. The paste then lands afterwards with signals live. The textEdited handler sees a browsing link and skips link_.Modified(), so the dataset never enters dsEdit and the paste is never written.

I would rather catch the change where it actually arrives, in textEdited, than keep guessing how the menu is run, so I'll drop the contextMenuEvent override. The new TextEdited handler marks the link modified while editing. While browsing, it takes the change back to the last shown text, begins the edit, and returns if the edit is refused or the text changed. Otherwise it selects all, inserts the changed text, and restores the caret. That insert fires textEdited again, now in the editing state, so Modified follows. For this I need the browsing text remembered, so ShowText stores it in shown_. While there, UserChange should hold a QPointer so the action is skipped if BeginEdit closed the form. The combo box also gets a destructor that disconnects its model before teardown.

The test opens the real context menu and triggers the action whose text, with '&' stripped, starts with "Paste". It then closes the menu and runs pending events. It pins down three cases. First, a clean paste ends in dsEdit, and posting stores 77. Second, after SetStoredValue makes editing bring 40, the pasted 55 is dropped, 40 shows, and the link is not modified. Third, with FailNextEdit, the text stays 40, the state stays dsBrowse, and the hook spy counts one call.